The planner's result box does not read well. Labels and values are separated by a mix of single and double tabs, and the stop labels have a stray space ("palier\t 3 m"). Because the tab stop is a fixed width, the values do not form a clean second column. The "table not sufficient" message also starts with a blank line and a space.

Separately, Calculer, Copier, Coller and Couleur all use Alt+C.

The wanted outcome is a result box where every line is a label and a value, with all values lined up in one column. Each of these buttons should also have its own keyboard accelerator.

Today `PlannerDialog` sets the result box's tab stop to nine widths of the letter "x". It then puts the core's result text into the box as it stands. That text aligns values by stacking tabs: "Durée:\t\t63 min" and "ajout:\t\t11 min" use two tabs, while the stop lines read "palier\t 3 m:\t13 min". With a proportional font, a fixed tab width is only a guess. A label slightly longer or shorter than expected lands the value on a different stop, so the values never form a column. The short-table message carries its own formatting too: a leading newline and a space before "Tabelle nicht ausreichend".

I want one shape for every line: a label, exactly one tab, then the value. The tab stop should come from the text rather than from a constant. I will measure each label with the box's font metrics and set the tab stop just past the widest one, so that every value starts at that single stop. I will pull in `<algorithm>` for the maximum. The stop label becomes "palier 3 m:" so the label itself holds no tab. The message for an insufficient table loses its leading newline and space.

Other approaches are possible. A monospaced font would make a fixed tab stop predictable, but it clashes with the rest of the dialog. A rich-text table would align well, but it changes what `toPlainText` returns. That plain text is probably what copy and print rely on, which still needs a check. Computing the stop keeps the plain text and still gets two clean columns.

The edge cases follow from the format. A blank or trailing empty line has no tab and would break the one-tab-per-line rule, so the formatted text must not end with a newline. The insufficient-table message has no tab at all. That is fine, because it is shown alone with no column to align.

For the accelerators, Calculer keeps &C. Copier becomes Co&pier, Coller becomes C&oller and Couleur becomes Cou&leur, and each is checked against the other letters already in use. Every test that finds these buttons by their label must use the new text.

The test should pin down the exact strings "Durée:\t63 min", "palier 3 m:\t13 min" and "ajout:\t11 min". It should also check the exact message text when the table is too short. For the full plan it should walk every line and require exactly one tab. It should also require that the label's horizontal advance, measured with the result box's own font metrics, is less than `tabStopDistance()`. That last check is the real guarantee that the values line up, whatever the font or locale widths turn out to be.